Closing the main window always hides it, even when the close handler wants to stop. Today, when the user answers Annuler to the unsaved-record prompt, or a save fails, the program still shuts down and the edits are lost. A close handler needs a way to cancel the close so the window stays open with its edits intact.

Right now Form::close() fires onClose and then calls setVisible(false) with no conditions. A handler such as Tmain::FormClose cannot veto the close. It can only offer to save before the window disappears. So Annuler, or a refused save, still ends in a hidden window and a lost record. I'll give Form a keepOpen() method that the handler calls from inside onClose. It sets a member flag. close() clears that flag before firing the event and returns early if the flag is set afterwards. Resetting the flag on every close matters, because a veto from an earlier attempt must not block the next one. A flag is less intrusive than changing the onClose callback to return a bool, which would probably touch every existing handler.

In Tmain::FormClose I'll switch to checking remplacementFicheAccorde(). On refusal it calls keepOpen() and returns. Otherwise it offers saves for the style and menu editors and then shuts down as before. A test should cover these cases:
- calling keepOpen() inside onClose leaves the form visible and does not fire onHide;
- a later close() without keepOpen() does hide it;
- a handler that never calls keepOpen() behaves as before.